Writing an archive today means building every table with all of its rows in memory first and handing the whole collection over in one call. For large exports, such as full history tables or day-by-day report results, that means holding every row twice: once in the caller's own structures and again in the list passed to the writer. I want to create the archive, start each table, and append rows one at a time as they are produced, then finish the file. The existing one-shot call should keep working and produce the same file.

The present `scriviArchivio` does everything in one function. It deletes any old file, opens a new SQLite database, turns journalling and sync off, and opens a transaction. Then for each `TabellaDaScrivere` it creates the table, prepares an INSERT, and binds each row. Values past the row's length become NULL, and values past the column count are dropped. Finally it commits and closes. The only input it accepts is a finished vector of tables whose rows are already filled, so a caller that produces rows in a loop has to collect all of them first.

I'll split that body into an object that owns the database handle and the current prepared statement. The constructor does the delete, open, pragmas and BEGIN. It closes the handle and nulls it on any failure, so the destructor never touches a half-opened database. `iniziaTabella` finalizes any previous statement, creates the table and prepares its INSERT. It also records the column count. `aggiungiRiga` binds and steps one row. `chiudi` finalizes, commits and closes. `scriviArchivio` then becomes a thin loop over this object, which keeps the old callers and the file format unchanged. I considered a callback-driven variant of `scriviArchivio` that pulls rows from a generator. But callers that emit rows from several places, such as the report accumulation code, fit an object they can keep around better than an inverted control flow.

In `aggiungiRiga` I bind every column on every row: the value when present, NULL when the row is short. Because each parameter is rebound each time, `sqlite3_clear_bindings` is no longer needed. The mapping of `Valore` types stays the same: currency is still written as its raw value divided by 10000.0, and text is still bound transient. On a failed step I now reset the statement instead of finalizing it. The statement belongs to the object and is finalized later by `finisciTabella` or the destructor, so finalizing it here would leave a dangling handle. The prepare-failure message now names the table, which helps once tables are written separately.

The lifetime edge cases need care. `chiudi` returns early if the handle is already null, so calling it twice is harmless. If the COMMIT throws, `m_db` stays set and the destructor closes it. If `sqlite3_close` reports failure, I throw and leave the handle for the destructor to try again. The destructor only finalizes and closes; it never commits. An archive abandoned by an exception is therefore not completed. What exactly a reader would find in that file, with the journal off, still needs a look, so I won't promise a clean rollback. `iniziaTabella` on a closed archive throws a clear error, and `aggiungiRiga` before any table throws too.

The header needs the class declaration with `m_file`, `m_db`, `m_st` and `m_colonne`. The handle members must default to null, since the destructor and `finisciTabella` rely on finalize and close accepting null. Copying should be disabled, because two owners of the same handle would double-close it. I still need to check that the header does this. Callers that currently build large `TabellaDaScrivere` vectors can then move to streaming, probably starting with the report code.

Tests should pin down several things. A round trip through `scriviArchivio` must give the same tables, column types and values as before, including currency scaling. Short rows must read back with NULLs and long rows must be truncated. Streaming several tables in sequence must work, including a table with zero rows. Appending before starting a table and starting a table after closing must both throw `ErroreDati`. A second `chiudi` must be a no-op. A failed row insert must leave the object usable enough to destroy without crashing.